When grep is pointed at a single file whose name has non-ASCII characters, the reported file name can come out garbled, because the native path string is not necessarily UTF-8 (on Windows, for instance). Results should always name files in UTF-8, consistent with how other tools report paths.

When options.root is a regular file, grep searches it and then labels the hits by building a std::filesystem::path from the root string and calling filename().string(). On platforms where the narrow native encoding is not UTF-8, that construction reinterprets the UTF-8 input in the local code page, and string() converts back the same lossy way. A name like "résumé.txt" can therefore turn into mojibake, or the conversion can fail outright. The same pattern is being fixed in the session, tool-layer and snapshot code through shared helpers in base/path_text.hpp. So here I build the path with vesko::utf8_path and read the filename back with vesko::path_utf8, rather than inventing a grep-specific conversion.

The directory-walk branch passes WalkEntry names into take. Whether those are already UTF-8 still needs a look. A test should grep a single file with a non-ASCII name and check that the reported name matches it byte for byte in UTF-8.